Enrolment accepts the node and CA certificates in the control plane's reply without checking their validity periods. An expired certificate, or one not yet valid, would replace a working identity with one the agent cannot use. Enrolment should reject such replies. It should still tolerate a small clock lag behind the issuer.

Today CheckCertificates makes three checks before anything is written. The node certificate must parse and match the fresh key. The CA certificate must parse. VerifyChainTo must confirm the chain. VerifyChainTo passes X509_V_FLAG_NO_CHECK_TIME, so validity periods are never looked at, and an expired reply passes. I can't simply drop that flag, because OpenSSL judges both ends against a single time. A certificate issued a moment ago by a control plane whose clock runs ahead of ours would then fail. So I'm keeping the flag and judging the times myself. The end must not have passed. The start may lie up to a skew ahead of now.

In this header I'm adding the skew, kClockSkewSeconds (five minutes), next to the enrolment entry points. I'm also giving HostFacts an optional Clock pointer that falls back to the wall clock when null, so tests can fix "now". Tests should cover four cases: an expired node certificate, an expired CA, a start just inside the skew (accepted), and a start beyond it (rejected). Other callers of VerifyChainTo probably need updating to the new signature.